When a host state, a preset file or a pasted preset names the same parameter more than once, the result should follow the last value named. Link toggles seem to get this wrong. Take a state that turns the low/mid link on, then sets the mid band's depth, then turns the link off again. The follower can end up back at the value it had before the restore, when it should hold the depth the state gives it. The outcome must be the same whether the state comes from the host on the message thread, from another thread, from a preset file, or from a paste. No error card should appear.

Switching a link during a restore probably still acts as a live link change. Turning the link on may take a snapshot of the follower or mirror the leader into it. Turning it off may give that snapshot back. Under that reading, the sequence link on, follower at 70, link off would end with the follower restored to its earlier 30, not 70. A state that names a parameter twice is not something the plugin writes itself, but the XML is untrusted. Whatever it holds, the restore should land on what the state literally says, with the last occurrence winning, and it should do so on every entry path.

The fix belongs in the processor's restore. A restore should take each value as the state holds it: no mirroring and no snapshot taken or given back. Any snapshot pruning should happen only after the walk over the restored tree. The existing HostState test about link switches during the walk has expectations that assume snapshots are taken, and it probably has to change to this model. The A/B compare's replace does not prune, so a snapshot of a link that is off may stay there. I would rather fix the model than special-case duplicate link params, because special-casing would leave the same hazard for any other order of values.

This file needs one new test alongside the existing untrusted-XML cases. I write the state once with duplicate PARAM children and reuse it for every path: a blob for setStateInformation, a user preset file named Twice that I load through the store after a rescan, and the clipboard text for paste. For the host path I run setStateInformation both directly and from a std::thread, because the off-thread restore probably defers work to the message thread. That is why each check calls TestSupport::runPendingMessages before it asserts.

Before each path I set mid depth to 30, so a leftover snapshot or a stale value would show up. Two cases cover both links: low/mid around band_mid_depth at 70, and mid/high around band_high_curve at -35. Each case checks the follower's value and that the link ends at 0. I keep the expected pairs in a vector so each case can list its own parameters. The same card-is-null check as the neighbouring test confirms that no error is reported. Adding the utility and vector includes is all the header work this file needs.